The fast block decoder for Huffman-coded JPEG data, `decode_fast`, is one long template function. It is built from nested lambdas that capture its reading state, and the whole per-block decode sits in a single large lambda. The DC step and the AC loop are tangled together, which makes the hot path hard to read, review and change. I want it broken into separately named pieces, with the DC difference as its own step. The decoded blocks, the DC-only mask, the error flags and the final stream state must stay exactly as they are today, and so must its speed.

Today `decode_fast` loads a `Bits` from the stream and copies `buf`, `count`, `cur`, `left` and `consumed` into locals so they stay in registers. The helpers are lambdas capturing by reference: `stuffed`, `enough`, `skip`, `clean`, `own` and `finish`, plus a `pending` flag taken from `b.marker`. The whole per-block decode is the `one` lambda. It clears the block, decodes the DC difference through the fast `fdc` table or the own steps, updates `*pred`, and then runs the AC loop. That loop has the branch-free top-up, the paired-symbol entries and the put-back when a second symbol lands past 63. The lambda is long and nests further lambdas for `own`. The DC part can't be read or reused apart from the AC loop, and the function as a whole is hard to work on.

I want the structure split without giving up what the lambdas buy, which is that the state lives in the caller's locals. Passing the `Bits` itself around would put the buffer back in memory on every symbol. Packing the locals into a struct by value would need copying in and out at each call. So I'll keep the locals in `decode_fast` and bind them by reference into a small struct, along with `s`, `b` and `pending`. The former lambdas become always-inline member functions on it, and `own` becomes a member template taking the step. Since everything inlines into `decode_fast`, the references should fold back into the same locals. I expect the register allocation to match the lambda version, though I'll want to confirm that in the generated code rather than assume it.

The block decode becomes a free always-inline template over `Store` that takes the struct and a `JpegFastBlock`. The DC step moves into its own function with the same template. It returns false on a fault, leaving the state as it stands, and otherwise updates the predictor and, when storing, `block[0]`. The block function clears the block first, as before, and then calls the DC step. The shift constant moves out to namespace scope, because the free functions need it. `finish` still cleans the buffer, writes the locals back into `b` and calls `store`.

Several details must survive the move unchanged. `pending` starts as `b.marker` and is refreshed by `own` after each own step. The fast AC path still requires `pending == 0`, at least eight bytes left and no 0xFF among them. The end-of-block rule `return k == 1` still defines a DC-only block. The bit is set only for `j < 32`. A pair whose second symbol would pass 63 is put back using `fac` and the saved buffer and count, and `bad_code` is set when the first passes 63. The write order for pairs stays second then first, so a single symbol's value stands. The `sym` and `v` the AC loop uses are now declared in the block function, separate from the DC step's own, which is fine because the loop writes them before reading.

Nothing outside this function should need changing, since `decode_fast`'s signature and both `Store` instantiations stay. Still, I'll check that the new names don't collide with others in the same scope.

A test should compare `decode_fast<true>` and `<false>` against the plain `decode<true, true, Store>` path on many streams. The streams need stuffed 0xFF 0x00 bytes, markers mid-block, data ending short of eight bytes, codes longer than the fast table, and pairs running past the block's end. It should check the coefficients, predictors, `bad_code`, the DC-only mask, and the stored stream state afterwards. A benchmark on real images should show no slowdown.